When a view opens a menu in the settings tree, the model reads that menu from the device right away, inside the view's request for more rows. The view can make that request from inside its own layout pass, so device traffic happens and rows get inserted while the view is still laying itself out. Opening a menu should only record the request. The actual read should happen once control returns to the event loop, carried out by whatever shows the tree. Loading once, reading nothing on reopen, and retrying a failed menu should all keep working as before.

Today `fetchMore` on a menu index does the real work itself. It sends the menu's register requests through the device and inserts the child rows before returning. The tests drive it directly and then check `rowCount`, the row text and the request counts. `canFetchMore` turns false once a menu has loaded, and stays true when the device refused the read, so the menu can be opened again later.

The trouble is where `fetchMore` gets called from. A tree view calls it while expanding or laying out items. A device exchange at that point is heavy: it may wait for replies or spin events, and the row insertion lands in the middle of the view's layout. The view then re-enters itself on a model that is changing under it. Reading the menu has to move out of that call stack.

I can see two ways to do it. The model could post a deferred call to itself, or it could just announce that a menu is wanted and let the owner of the tree do the reading when events run. I prefer the announcement. The tab that shows the tree already decides when device traffic happens. The model already has a path for loading a node, `Expanding` on the node from `NodeAt(index)`, so the listener only has to call that. For a listener connected directly to still read outside `fetchMore`, the emission itself probably has to be queued, not sent inline. I need to make sure of that, because the tests connect with a plain lambda.

The edge cases follow from the deferral. Repeated opens before the events run may queue several requests for the same menu, so `Expanding` must ignore a menu that has already loaded. That keeps "opening it again reads nothing" true. A refused read must leave the menu fetchable, so a later open asks again. The model can also be cleared or rebuilt between the request and its handling, so the queued index has to be checked for validity, or be persistent, before use. Expand All appears to keep reading synchronously, and that is fine because it does not come from a layout pass. The tab has to be connected to the new announcement, or menus will never load in the UI.

In the tests I add a small `Open` helper that stands in for the view plus the tab. It calls `fetchMore` and asserts that no request was sent and the row count did not change. Then it runs the events. A connection set up in `SetUp` does the reading, as the tab would. The existing scenarios then go through `Open`: load on first open, no reads on reopen, and a refused menu that succeeds on the second try. The tests now need `QCoreApplication`; the test runner probably already creates one, but I should confirm.